The store-truth tests cover two faults: a full file system at the stop, and a Client.mdb copied over while Korvane runs. Nothing yet shows what happens if Korvane dies in the middle of issuing a card. A crash between the encoder writing a card and the record being saved could leave a card in a guest's hand with no record, or with two. We want an end-to-end test, on both Client.mdb and PostgreSQL, that kills Korvane at each step of a card operation and checks afterwards that every written card has exactly one record. A card whose outcome is unknown must be announced.

The file today runs korvaned against encoder-sim and a real Client.mdb through the TKorvaned and TDesk helpers. It covers a stop with nowhere to save and a copied-over database. Each TKorvaned truncates its error file on construction, and TDesk always creates Client.mdb. The issue request uses a stay in 2030, and the check-in is the request's moment. Nothing kills the daemon in the middle of a card. So the recovery path, where an intent is recorded before writing and resolved on the next start, has no test that uses a real process and a real store.

I want one test that loops over both stores and four kill points: before-intent, after-intent, after-write and after-record. For each point I start korvaned with KORVANE_FAULT_KILL_AT set, send a request, and expect no answer and an exit of 128 + SIGKILL. I then start it again and issue a second card, which must get 200. Each step records two facts: whether the card reached the encoder, and whether its record should be of unknown outcome. That gives four assertions. The simulator holds one or two writes. Every write's card number appears in exactly one row. The K1 row is present only when something was written or left unknown. When the outcome is unknown, the alarm text "写卡结果未知: 程序在写卡时中止" appears exactly once in the daily log and once in the journal stream, "结果未知" appears once in Activity.txt, and no intents file remains.

Matching writes to rows needs the card number Korvane derives from what was written: building, floor and room as two-digit codes plus the check-in date, computed with IssuedCardNo and the CardLayoutUnit readers. That only works if the encoder's date and the check-in date are the same day. So I freeze the daemon's clock with libfaketime (FAKETIME at FrozenNow, monotonic left real) and move the stay to 2008-07-15, matching the frozen today. The alternative would be parsing record dates against whatever today is, which invites flakiness around midnight. Preloading libfaketime under ASan trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them.

Several helpers have to change. TKorvaned must stop truncating its error file, because the second run's counts need the first run's output still present. It also takes an optional kill point. TDesk takes an optional connection string. When one is given, it writes DbConnection into Option.ini and skips creating Client.mdb. The PostgreSQL case uses TPgTestDatabase, and records are read through its Query instead of QueryDb. After a restart the listener may not be open when the test sends its request. So Request first waits, for up to 20 seconds, until a loopback connect succeeds. The start line is written just before the listener opens, so this wait is needed.

There are edge cases. With before-intent, nothing is written and there is no record, so zero K1 rows and no alarm. With after-intent, there is an unknown record but no card. Its number still has to name the card it meant to write, so the test checks that the number starts with "101", the digits from building 00, floor 01, room 01. With after-write, both the card and an unknown record exist. With after-record, the record is complete and nothing is reported. K2 must always appear exactly once, so recovery does not duplicate or block the next card.

The header comment also needs to mention PostgreSQL and the kill scenario. The daemon side, meaning the fault hook, the intents file and the recovery, probably lives in other files and still needs a check that it matches these names and messages.